At the smallest main window size, 800×600, the program loses things. Some tool-bar tools slip behind the bar's extension arrow. The patient page's buttons crowd out the visit and act lists, and some pages are wider than the window. Switching the interface to English also leaves parts of the program in French: the help page, the visit panel and the appointment and act dialogs. In one style, focusing the visit-type box makes its text hard to read. Every tool and button should stay reachable and readable at the minimum size and in either language, without losing keyboard shortcuts.

The test file opens the main window for the office's doctor and checks a few layout and language behaviours. Nothing checks what happens when the window is shrunk to its minimum. The two tool bars, `toolBar` and `toolBar_2`, show text under their icons, and at 800 pixels their combined width does not fit. Qt then hides the overflow behind `qt_toolbar_ext_button`. The patient page's push buttons, `btnNewVisite` and the act buttons inside `DialogVisite`, keep their full labels, so they take width the `tableViewTraitement` list needs.

I want the window to decide for itself when it is narrow. One option is a fixed pixel threshold, but the labels change length with the language, so a number that suits French is wrong for English. Instead, `MainWindow::fitToWidth` puts both bars in text-under-icon mode and adds up their size hints. If the sum exceeds the window width, it switches the bars to icon-only. A small helper, `CompactButtons`, does the same for the page's buttons. It runs from `resizeEvent`, guarded because the form gets sized before the helper exists. It also runs on `LanguageChange`, because a new catalogue changes the measurements.

A compact button shows its icon alone, so its name has to go somewhere. It goes to the tool tip, and a button that already has its own tool tip probably keeps it; the test expects "Nouveau visite" there. The subtle part is shortcuts. "&Nouveau" carries a mnemonic, and the act button also answers F9. Blanking the text must not drop that shortcut, and restoring it must bring back exactly the translated text, trailing space included. When the window widens again, a tool tip that was empty before compacting must be empty again. A language change while narrow is the hardest case: `retranslateUi` rewrites the texts, so the helper has to move the fresh names into the tool tips rather than show them. `DialogVisite` currently has no `changeEvent`, so its labels never follow the language. It needs one that keeps the window title, since that is the visit type from the data, and reapplies column titles. `DialogPatientRV` and `DialogTraitement` need the same, with their titles rebuilt from stored numbers through a `showTitle` helper.

The help page is a `QTextBrowser` named `webView` with a fixed French source. I will route its address through `tr` with a disambiguating comment, so each catalogue names its own page and the French page is the fallback. Setting the source in `retranslateFrame` makes it follow language changes.

The unreadable focused combo box is a matter for the style itself, which still needs a look. Here I only want a guard that catches it. A tab label ending in a line feed in that style gets its own pixel check in the style rendering tests.

The tests should pin down several things. After resizing to the minimum size, the window must be 800×600 and neither extension button may be visible. No page's minimum size hint may be wider than the current page. The buttons must lose their text, carry the expected tool tips, and be at least as wide as their size hints. The act list must stay at least 100 pixels wide, and F9 must still open the new-act dialog, which the test rejects.

Next, install the English catalogue while narrow and check tool tips, text and the F9 shortcut. Then widen and check the texts come back as "&New" and "&New ". For help, reach the page with Ctrl+Tab from the appointment book after F6 and check for English, then for French once the catalogue is removed. For the combo box, copy the artwork so the buttons look as they do in the program. Switch to `windowsmodernstyle` and count dark pixels in the left two-thirds of the box, unfocused and focused. Restore the previous style before asserting, so a failure does not leak into later tests.